The conversion engine's public names now sit in their own `conversion` namespace inside `qx`, apart from the test helpers. The bad-input tests, the fault tests, the Windows run tests and the holding file system still use those names unqualified, as if they were in `qx` itself, so the test build breaks. Test code should say plainly which names belong to the engine, while the helpers keep their short names. Test behaviour must not change: the same scenarios, sizes, texts and checks as before.

Today this test file runs in `qx::testing` and uses engine names bare: `Offset` for the huge-map constants and the `writeAt` and `readAt` helpers, `kTempFileName` for the planted temporaries, and `IoError`, `RunOptions`, `systemFileSystem` and `errorBoxText` around the threaded `runConversionOf` and the main table test. That works only while unqualified lookup climbs from `qx::testing` into `qx` and finds them there. Once the engine's declarations live in `qx::conversion`, that climb never reaches them, and every one of these uses stops compiling.

The code offers two shortcuts. One is a single `using namespace conversion;` at the top of the anonymous namespace. The other is a handful of using-declarations. I would rather write `conversion::` at each use. The file mixes engine names with its own helpers (`Scene`, `Entry`, `Bytes`, `RecordingRunHost`, `mapNamed`, `writeFile`, `makeDirectories`), and the qualifier makes clear which is which. A blanket directive would also bring the whole engine namespace into scope next to helpers that have short, common names. That risks ambiguities that are hard to trace, and I would probably trip over one sooner or later. The other test files get the same treatment, so the suite stays consistent.

A few places need care. `std::optional<IoError>` appears both as the member function's return type and as the lambda's trailing return type, so both must change. The `catch` clause needs the qualified type too, or it would not compile. The `Offset{...}` and `Offset(...)` conversions inside expressions also need it: the `statvfs` free-space check, the `st_blocks` sparse check and the `st_size` comparison. Missing them would at best fail the build and at worst pick up some other `Offset`. The constexpr sizes keep their values. `kHugeSize` is still 4 GiB plus 256 KiB, `kHugeLadder` is 4 GiB plus 100'000, and `kWitnessLength` is 64. Only the spelling of their type changes.

`runConversion` itself I can leave unqualified. Its arguments include `conversion::RunOptions` and the `conversion::FileSystem` from `systemFileSystem()`, so argument-dependent lookup should find it in the engine namespace. Still, I should confirm it compiles cleanly everywhere rather than take that for granted. `kDropAfterSignature` is also used bare. I still need to check where it is declared, and qualify it if it turns out to be an engine constant and not a test-side one.

The same qualification has to go through the other test sources. In the fault table, that is `runOnce`, `FaultyFileSystem` built over the system file system, and `kKiB`. In the Windows run tests, that is `windowsPath`, `UniqueHandle`, `TemporaryFile`, `TemporaryKind` and `IoError::readBeyondEnd`. The gated input in the holding file system derives from `qx::conversion::InputFile`. Anything else in the project that reaches into the engine from outside its namespace probably needs the same look.

No test logic changes, so no new assertion is needed. What matters is that the whole suite builds and every case behaves as before. The temporary-file rows still plant the file under the same `kTempFileName`, and the run's error still names the expected path. `errorBoxText` still maps the message to the same box text. The over-4 GiB map still logs the drop position and produces an output four bytes shorter than its source.